The flanger sounds different depending on how the host splits audio into blocks. Its sine LFO is interpolated in runs of 32 samples, but each block starts a fresh run, and a short final run still advances the phase by its own length and is interpolated over it. The same input rendered with 64-frame blocks versus odd or tiny blocks gives slightly different output. I want the effect's output to depend only on the input and the parameters, not on the block size, so offline renders, tests and live playback match sample for sample.

At present process walks each block in chunks of min(kRun, frames - done). For every chunk it computes endPhase = phase + omega * run, takes sin at the start and at the end, and steps the LFO linearly over exactly run frames, then stores endPhase back into s.phase. That is harmless when blocks are multiples of 32. Otherwise the run grid restarts at every block boundary, and each partial run is its own interpolation segment with its own breakpoints. The sweep becomes a different piecewise-linear curve for each buffering pattern, so two hosts feeding the same audio get different delays and different output.

My fix is to let the run grid belong to the module, not to the call. I keep lfoStart and lfoStep in State along with runPos, the number of frames of the current run already handled. When runPos is zero, a new run begins: I evaluate sin at phase and at phase + omega * kRun, always over the full kRun, and advance and wrap phase right away, so s.phase now means the phase at the end of the current run. Inside the loop the LFO is lfoStart + lfoStep * (runPos + k), the chunk length is min(kRun - runPos, frames - done), and runPos moves on modulo kRun. I could instead buffer or hold partial runs, but keeping the per-run coefficients in state is the smallest change and matches how the sweep is already computed. clear must reset runPos to 0 so the next call recomputes the coefficients and does not reuse stale values. lfoStart and lfoStep need no reset, because they are always written before they are read.

The phaser has the same per-block run grid for its all-pass coefficient, so it gets the same treatment. Its denormal flushing also moves to run boundaries so it does not depend on blocks either. A test should render one long signal with blocks of 32 and again with mixed sizes such as 1, 7 and 100, and require identical output. It should also check that clear in mid-run restores the first-frame behaviour.